When several files are read into one shared macro table, every text expansion rebuilds its quick "might this name be a macro" filter by walking the whole table. With a large shared table that walk is repeated for every file, even though the caller already knows every name the table holds. Callers should be able to keep that filter themselves and hand it to expansion.

Separately, when the text asks for a name the table has no record of, the observer is told a specific line. The name's absence holds on every line, so that line number ties the dependency to one place for no reason.

Today `name_filter` keeps its own 64-word bitset, and `build_filter` fills it by walking `root->macros`, hashing each name with the static `slot` function. The bitset is private to the expander, so a caller that shares a table across files cannot build it once and reuse it. I want the bitset to be a shared type, `preproc_names`, with a free `preproc_names_add` that uses the same hash, moved out as `name_slot`. A caller can then keep the filter up to date as it defines names and set `root->names`. In `build_filter`, if `root->names` is set, I copy it into the filter and return before touching the table. `filter.all` is still cleared first, so the copied bits take effect. The other route, caching the walk inside the expander between runs, would not survive across roots, and the caller is the one that knows when the shared table changes.

The copied filter is only correct if it covers every name the table holds. A name whose bit is clear is skipped as "not a macro" and never looked up. So the caller must also mark names that a `#define` adds during the run, probably through the observer's define callback. Whether `build_filter` runs once per run or again after defines still needs a look. `preproc_names_add` ignores zero-length names, as the old `add` did. `may_hold` still hashes without checking the length, which is how it behaves now.

For the observer, the fast path in the expander that skips names the filter rules out still reports the lookup, with `listed` false. For text lookups I pass line 0. A name with no record at all stands for itself on every line, so the observer should not treat it as a dependency at one place. For condition lookups I keep `tag_of(ns).line`, since a directive is probably tied to where it sits. The header comment for `lookup` should say that text gives line 0 when the name is not listed.

Tests should cover four things. Expansion with a supplied filter gives the same output as building one from the table. A supplied filter that leaves out a defined name shows that the filter is really consulted. A text lookup of an unlisted name reaches the observer with line 0. A condition lookup of the same name keeps its real line.